The print dialog's gap field is misleading when auto-centre is ticked. Auto-centre works out its own horizontal gap and lays the labels out with it, but the field does not show that gap. The field should show the gap actually in use, in millimetres, while auto-centre is on, and show the gap the user typed again once it is turned off. Separately, clearing a count field such as the total turns it back into "1" on the very next key, so a user cannot clear it and type a new value. Empty should become 1 only when editing ends.

Today, selecting all of Total_Text and pressing Backspace rewrites the field to "1" at once. The existing test pins that, and its comment says the field rewrites itself key by key. That fights anyone who clears a field to type a fresh number. I want the empty rule to apply only when editing ends, on Return or when an operation reads the field. The test should type Backspace, see an empty text, press Return, and only then see "1". The "0" and letters cases keep their current expectations.

For the grid, TheGridFitsTheA4Page already checks the horz_mar value the layout uses and that align_Gp_Bx is disabled under auto-centre. What it does not check is horz_mar_Text, the visible field. With three 50 mm columns on A4, auto-centre spreads the leftover width into a gap of 42.52 points. The field should read that as "15.00" mm. A label wider than the page under auto-centre gives a gap of 0, which should show as "0.00". Computed gaps use two decimals, while without auto-centre the field keeps the user's text, here "0". I add a gapShown entry to each case and compare it as a std::string so a failure prints readably.

The trap is that the computed gap must not replace the user's typed gap. If it did, unticking auto-centre would leave 15.00 behind as if the user had typed it. So each centred case also clicks Auto_Center_chk_bx off and expects the field to read "0" again. The dialog has to keep the typed gap apart from the gap it shows, and only display the computed one while centring is on. The vertical gap field needs the same treatment.

Auto-centre also interacts with predefined products. Ticking it before choosing a product must not disturb that product's published grid, so a product test with auto-centre ticked first is worth having next to these. The auto-centre print test should also check that both gap fields show the computed gaps. Other numeric fields with the same per-key rewrite, such as the crop wizard's size fields, probably need the same end-of-editing rule, and their tests need a Return where they expect "1".